On a short window the question dialog draws its title clipped. The title's box is laid out from the window size, but the title font keeps its size, so the line no longer fits. The body text also sits in a fixed box right under the title and would overlap a taller one. I want the title to show in full and the question text to start below it at any window height.

PaintQuestion draws the title into QuestionTitleRect(W, H) and the text into QuestionTextRect(W, H). Both rectangles are sized from the window, but FontId::Title is not. On a low window the title rectangle ends up shorter than one line of that font, and DrawTrimmed cuts the title off. The fix is to measure one line of the title font with MeasureText on "Ag", which has both an ascender and a descender. I then grow the title's bottom to at least top plus that height, and push the text's top to at least the title's bottom plus 4. I use std::max so the layout on a tall window stays exactly as it is, which means adding <algorithm>.

Shrinking the font instead would change how the dialog looks everywhere, so I only extend the boxes. The text prompt and the speed-test title have the same problem and get the same treatment. A test should paint the dialog on a short window and check that the title's ink is not clipped and that the text's box starts below the title's. The text-box record from the environment can probably report both.